The device-local executor keeps its own knowledge of every operation type: which command it answers to, how that command's payload is checked against the device, and how it is run. That knowledge sits apart from the panes that own the operations. Adding or changing a pane therefore means editing the executor too, and the two can drift. Each pane should declare its own operation types in its single row of the pane table, and the executor should find them there. Adding a pane should stay one folder plus one row.

The pane table source holds one PaneRow per section. Each row gives the make function, the item prefixes, the preference id, the max width and the catalogue. Nothing in a row says which operation commands the section owns. Today the executor carries that mapping and the per-pane checks itself, with input operations and handoff checks under executor/. I want each row to carry an optional operations field of type `std::span<const PaneOperation>(*)()`. It stays nullptr for panes that own no operations, the same way catalogue does. I also want a `pane_operations()` that flattens every row into OwnedOperation entries, pairing each operation with its Section, so the executor can look up a command and know which section to show.

A function pointer returning a span fits the existing catalogue style and lets each pane keep its table static. The checks move next to their panes, for example network_checks and input_operations under panes/. The header needs the new pane_operation include and an updated top comment. Tests should pin two things. Every command appears exactly once across pane_operations(). Each command maps to the section whose row lists it. Rows with a null operations pointer should contribute nothing.